Importing a model whose coordinates are finite but close to the float limit does not fail cleanly. Face normals, plane distances, corner normals or the radius can come out infinite or NaN and flow into the mesh. When an import is refused, the message does not say which mesh or face is at fault. Materials that Blender duplicated, such as "1001.001", lose their number. The scene bytes from the reader should also be checked more strictly. Imports like these should be refused, naming the offending face, and such duplicate names should keep the number.

Today the only number check on a decoded scene is that positions and texture coordinates are finite. Nothing looks at corner normals. Nothing checks that each polygon's corners follow right after the previous polygon's, or that every corner belongs to some polygon. BuildImportedMesh computes plane normals, D values and the radius with no test of the result, so a vertex near the end of the float range yields an infinite cross product or radius and nobody notices. A refused import also cannot name its source, because a face carries only its corner range and material.

The root cause is that "finite input" does not mean "finite derived numbers". I need checks on what gets computed. I also need enough provenance in each face to point a user at it. The other files give TSceneFace a Mesh index and a FileFace number, and give the scene a MeshNames list, so the wire format changes. I'll bump the magic to '3' so stale reader output is refused rather than misread. I'll encode the mesh names after the materials. When decoding, I'll bound their count by the number of faces, since each mesh has a polygon and each name takes at least four bytes. CheckScene then refuses a face whose Mesh is past MeshNames.

A shared SceneElement helper will phrase places. For example, "corner 2 of face 5 of mesh "Cube"" counts from 1, and face 0 stands for a face that --fit made from no single face. CheckSceneNumbers runs on the gathered scene before faces are rebuilt, because the rebuild's plane tests would otherwise treat NaN as a plane. It first computes the farthest squared distance in double. If its square root cast to float is not finite, it refuses the file as too far from the origin. Then, for each face, it takes the plane normal from the first three corners and checks the normal and Dot(n, p1).

BuildImportedMesh gets the same checks again on the faces it actually builds. They run once before the normals are looked up, because a NaN normal never matches an existing entry and could otherwise surface as the misleading "more than MeshCapacity distinct normals" error. They run once more after CalcDRecords, over each corner's normal in VTNM. I also check the final float radius. I could check only at the end, but the early pass is what keeps the message accurate.

The contiguity check matters because rebuilding faces links each corner to exactly one face. I'll track a running offset, require each First to equal it, and require the total to equal Corners.size(). That rejects both overlaps and orphan corners.

For materials, I'll strip a suffix of a dot plus three digits before ParseMaterialNumber. The name must be at least five characters, and ".000" stays unstripped because Blender does not produce it. Tests should pin down:
- decoding rejects out-of-order or overlapping polygons, trailing corners, a bad mesh index and a non-finite normal;
- the old magic is refused;
- a scene with coordinates near FLT_MAX is refused, with a message naming the mesh and face;
- a face from --fit reads as simplified;
- "1001.001" maps to 1001, while "1001.000" and "1001.01" do not go through that stripping.